Some English variants in the reading patterns repeat wording that sits right next to them, so readings can sound mechanical. The joined obstacle "; to make things harder" nearly copies the obstacle opener "To make matters harder". "Getting further will take work" sits beside "Moving on will take effort", and "nothing much holds you up" sits beside several other "nothing…" variants. A few other lines are stiff, such as "the card puts health on your side" and "It is not all easy, though:". I want these reworded so the readings vary more and read naturally, with the same meaning, tone and grammar as before.

The English pattern set built in makeEnglish() gives each slot a list of interchangeable phrasings. There are state clauses around {x}, advice pairs, the Health clause overrides, and the obstacle, obstacleJoined and answer frames around {c}/{C} and {a}. One variant is picked for each slot, so a reading is a string of such picks. When two variants share a distinctive phrase, the reading echoes itself. That happens when the two sit in one list, or in lists that can land in the same reading, such as an obstacle opener followed by a joined obstacle. "To make matters harder" in obstacle and "; to make things harder" in obstacleJoined are the clearest case.

I'll go through the offending entries and replace each with a phrase that means the same thing but doesn't share the telltale words. In the lacking list, "{x} has no real place yet" leans on "there is little room for {x}". "{x} is hard to come by" is a stock idiom next to "is scarce". I'll use "{x} has yet to take root" and "{x} seldom shows itself". In the light-obstacle list, "nothing much holds you up" joins several other "nothing…" entries, so it becomes "little holds you up". In the hard answer list, "will take work" sits near "will take effort" and the later "will take more work", so it becomes "will be slow". The judging advice "weigh things fairly before you decide" becomes "judge fairly, and take your time". The Health clause "the card puts health on your side" becomes "your health holds up". The opener "It is not all easy, though:" loses its tacked-on "though" and is reworded, giving "Not everything is easy:".

I could drop the duplicates outright, or add logic that stops picks repeating across slots. Dropping entries changes list sizes, which probably shifts which variant a given seed selects and churns every expected output. Cross-slot filtering is a larger design change for what is really a wording problem. Replacing each string in place keeps every list the same length and in the same order. Only readings that actually hit a reworded entry change.

Each replacement has to keep the grammar of its slot. The {x} clauses must read with any abstract noun in subject position, and "seldom shows itself" and "has yet to take root" do. The light-obstacle comment asks that the frame not contradict a hard start, and "little holds you up" stays neutral in the same way as its neighbours. In answers, the comment warns that {c} may be in the present perfect, so no frame may put a future time around it. "Getting further will be slow while {c}" keeps the same structure as before and keeps its NAMED_BEFORE and {a} tail. "Not everything is easy: {c}." still starts capitalised and takes lowercase {c}, like its siblings. The new Health entry drops the "the card" framing, but the other clause[0] entries such as "health is in your favour" don't use it either.

A test enumerates the obstacle openers as a QStringList of prefixes, and that entry has to become "Not everything is easy: " to match. Other tests or golden readings that quote any of these exact strings probably need the same update, and I should search for each old phrase. Other language pattern sets may have parallel entries. This is English phrasing, though, so I won't touch them without a reason.

The tests should pin down the new obstacle prefix list exactly and in order. That confirms the count stayed the same and each opener still splits cleanly before {c}. A check that no two variants in the same slot, or in obstacle versus obstacleJoined, share a long common phrase would help stop the same echoes from coming back.